The `modify` command reads its option values more strictly than the Change scale window reads the same values in its fields. `--retune " 69=440"`, `"69 = 440 "` and `"+69=+440"` are refused on the command line, although the window takes them. The other change options have the same gap.

I want `modify` to take and refuse exactly the values the window does for every change option. A refused value should still exit 2, name the option and its expected form, and write no output file. One tuning value then means the same thing in the app and in scripts.

Today each change option is parsed locally. A `ParseWhole` template calls `ParseDecimal` or `ParseWholeNumber` and demands the whole text be one number, with no blanks, no "+" and nothing trailing. `MakeIntervalChange` handles `--transpose` and `--stretch` through `CInterval::Parse`. `MakeNumberChange` handles `--retune`, `--rotate`, `--approximate` and `--equalize`, building a lambda that calls `RetuneScale`, `RotateScale`, `EqualizeScale` and the like. The bounds are checked separately here: key 0–127, `IsFileFrequency`, odd limit 0 to `SIMPLEST_RATIO_MAX_ODD_LIMIT`, finite positive cents, and at least one step. The Change scale window has its own readers for the same fields. The two have drifted: blanks around a value and a leading "+" pass in the window but fail here.

The obvious local fix is to loosen `ParseWhole` to trim blanks and allow "+". I don't want that, because it only copies the window's rules once more and they would drift again. Instead I'll read every value through the same per-field readers the window uses. These are probably the ones in the change-arguments header: the interval, degree, key, frequency, odd-limit, tolerance and steps readers. I'll fill one change request that the window also applies. `MakeChange` then wraps `Request.Apply` in `fnChange`, so reading and applying are shared. The local parse helpers go away, along with the includes for cmath, type_traits, exact tuning and number text.

I'll keep the command's own messages, since they name the option and its form. For `--transpose` and `--stretch` I'll prefix the reader's reason with the option and text. `--stretch` still refuses a 1/1 period with the "above or below 1/1" message, now decided by `IsNewPeriod` so the rule matches "new". `--retune` keeps "KEY=HZ expected…", `--rotate` keeps "a whole number of degrees expected", and so on.

`ParseRetuneOption` and `ParseApproximateOption` stay public with the same signatures, since tests call them. Retune still splits at the first "=", so "69=440=1" puts "440=1" into the frequency reader, and that reader should refuse it. "+-69=440" and "69=+-440" should also be refused. With no comma, approximate falls back to `DEFAULT_APPROXIMATE_CENTS`, as before. On failure a refused field's out-parameter gets a zero value rather than whatever was half-parsed. That is harmless, since callers check the return.

I still need to check that each reader enforces the bounds this code checked itself: key 0–127 and a file frequency for retune, the odd-limit range and finite positive tolerance for approximate, and steps of 1 or more for equalize. If any of them is looser, the command would start accepting values it used to refuse. The `strWhy` text from the count readers is ignored in favour of the option messages, which is deliberate.

For tests, the existing bad-retune list has to drop " 69=440", "69=440 " and "+69=440", and gain cases that must still fail. A separate loop should show that " 69=440", "69 = 440 " and "+69=+440" all give key 69 and 440 Hz. Most valuable is a test driven by a shared table of argument cases, the same table the app tests type into the window. For each case it runs `modify` on a small scale and checks three things: exit 0 and an output file when the case is taken, exit 2 and no file when it is refused, and stderr containing the option, its value and ": ".